When a message box has a short text, such as the calculator's "Math Error", the box is narrower than its own title bar needs. The window manager's icon and buttons then leave the title clipped to something like "E… r". Message boxes should be wide enough to show their whole title.

Right now QtFeedback::Message builds a QMessageBox from an icon, the title, the text and the buttons, and lets Qt size it from its contents. The title bar plays no part in that sizing. So a one-line body gives a narrow window, and the decorations crowd out the title. QMessageBox has no public minimum-width setting that survives its own layout pass. Its layout is a QGridLayout, though, so I can append a full-width QSpacerItem in a new bottom row. The spacer is max(MinimumMessageWidth, bold-title advance + TitleBarControls). I measure in bold because many window managers draw titles bold. I guard the qobject_cast so that a different layout type simply skips the spacer. Both constants go into the header next to QtFeedback.

The test catches the modal Math Error box and clicks OK. It checks the box's width against the bold title advance plus 150. That margin sits below the 180 I reserve, so the test doesn't depend on exact pixels.